The engine's UCI handshake offers only Hash, Clear Hash, Threads, Ponder, OwnBook, BookPath, TablebasePath and TablebaseMen. GUIs cannot ask it for several principal variations or a weaker, rating-limited game. Expose MultiPV, UCI_LimitStrength and UCI_Elo to UCI, with matching XBoard options.

Today print_uci_options lists only the options that mirror configuration-file settings. set_uci_option refuses any other name with "unknown option", and set_hash parses its own number with range checks written inline. The search has settings for line count and strength, in multi_pv_settings and strength_settings, but the front ends never expose them. I am pulling the range check out of set_hash into a parse_spin helper that takes the option name and a unit. Hash, MultiPV and UCI_Elo then share one parser and report errors the same way, such as "MultiPV takes 1 to 256, not 300". That is better than copying the strtol logic three times. UCI_LimitStrength reuses parse_check.

The XBoard side also needs "MultiPV", "Limit strength" and "Elo". The feature-line regex has to accept a name that ends in an uppercase letter, because "MultiPV" now fails it. The XBoard tests should check the expected list of names. They should check that out-of-range values leave the old setting in place, and that "on" is refused for a check option. The UCI handshake test should look for the three new option lines with their defaults and ranges.